A print from the command-line front end cannot be timed step by step: the driver's log lines do not show up where someone running `orlixpde` can read and time them. Setting `ORLIXPDE_LOG=stderr` should send every log line to standard error, prefixed with a millisecond reading of a clock that other processes on the machine also read. That way a run's steps can be measured against, for example, the print system's own activity.

Today `main` goes straight to the argument check and the subcommand dispatch and never installs a log sink. Whatever the print steps log goes to the default destination, which I still need to check. I want a sink that prefixes each line with `CLOCK_MONOTONIC` in milliseconds, with three fractional digits taken from the microseconds. The monotonic clock does not jump with wall-clock changes, and other processes on the same machine read the same clock, so timings from different processes line up.

I use an environment variable rather than a command-line flag because every subcommand parses its own arguments. The variable reaches all of them without touching any parser. I install the sink before the `argc` check so nothing runs unlogged. Only the exact value "stderr" turns it on; other values leave things as they are. The sink object is a function-level static, so it outlives `main` and any late logging. The line is a `string_view` and may not be NUL-terminated, so I print it with a length-bounded format. Each line is one `fprintf` call. The sink ignores the level, but I still need to check whether `LogLine` drops debug lines before they reach a sink, since the new print steps log at debug level.

A test should check three things. With the variable set, stderr lines match "digits.three-digits space text". With it unset, no such lines appear. Any other value is ignored.